A data-driven test that talks to a simulated module is flaky on busy machines. It shortens every 3964R wait to 5% for all rows, and a module that does answer sometimes misses the shortened first-DLE wait. Only the silent-module rows should get shortened waits, and the others should be reliable.

Right now the test seeds data, starts the simulator with simArgs, and then always calls Comm().SetTiming(C3964RTiming::Scaled(0.05)). That scaling exists so the "no-enq-answer" row, where the module never answers ENQ, does not sit through the full timeouts. It also applies to rows whose simulator does answer. There a 5 ms first-DLE wait races against a separate simulator process being scheduled, and on a loaded machine the simulator loses. I will scale only when simArgs contains "no-enq-answer" and leave real timing for the rest. Loosening the scale factor for everyone would only make the race rarer, not remove it.

Because Comm() probably outlives a single test, a shortened timing set by one test could carry into the next. So in init, right after OpenProject, I reset Comm() to the default C3964RTiming(). That way each test starts with the line's real waits unless it shortens them itself. The silent row should still fail quickly with its expected message, and the answering rows should pass under load.